Today the card-read hold limit in the thumbnail service is the fixed `cardReadHoldLimit`, so tests or other callers cannot use a shorter limit without waiting out the real one. The service should let the hold limit be chosen at construction, with the current value as the default, so slow-decode behaviour can be exercised quickly.

Right now the ThumbnailService constructor builds `cardReads_` as an AsyncLimiter with `cardReadSlots` and the class constant `cardReadHoldLimit` of 30 seconds. One of the limiter's own tests uses 100 ms, but anything that goes through the thumbnail service is stuck with the full 30 seconds. The limiter now gives a slot on after the limit while the slow decode keeps running and still answers. Testing that at the service level would mean waiting half a minute per case. So I need the limit to be something a caller can set.

I'll add a trailing `std::chrono::milliseconds holdLimit` parameter that defaults to `cardReadHoldLimit` and pass it to the AsyncLimiter. Because it comes last and has a default, `shared()` and existing callers keep today's behaviour. I'd rather not make the constant mutable or global, because that would leak between tests. The header comment on the constant should say that a slow decode still delivers its thumbnail. A test should build the service with a short limit and check that a decode running past it hands its slot to the next thumbnail and still returns its own result.